When a draw pairs an application shader with a fixed-function stage, the device regenerates the full text of the fixed-function stage on every such draw and looks up the compiled program by that text. The comment on this path assumed such passes were rare, but the post effects take this path every frame, so the cost of building the shader text is paid repeatedly for identical state. Finding the program for these mixed draws should be as cheap as it already is for whole fixed-function programs. Text should be generated only when the relevant state changes.

Today BackendDraw, when the bound program lacks one stage, calls StageBesideProgram with a freshly generated string. That string is GenerateFixedFunctionPixelStage(m_state) when the pixel source is empty, or otherwise GenerateFixedFunctionVertexStage(m_state, fvf, m_activeLights). StageBesideProgram then looks the string up in m_stagesBesidePrograms and compiles with glCreateShaderProgramv only on a miss. So the compile is cached, but the generation is not. The comment justifies this by saying such passes are few. That is no longer true: post effects draw this way every frame, so we build a whole shader string per draw just to hash and compare it.

The whole fixed-function path already avoids this. FixedFunctionProgram builds a compact state key with FixedFunctionKey into m_programKey and looks it up in m_keyed, which points into m_programs. I want the same two-level scheme here. A key map, m_stagesBesideKeyed, maps to pointers into m_stagesBesidePrograms, and text is generated only when the key is new. The text-keyed map stays, so two different keys that happen to generate identical text share one compiled program. Keeping pointers into an unordered_map is fine because its element references stay valid across rehashing.

To generate on demand, StageBesideProgram has to take the fvf instead of the text and decide the generator from the stage. The key must cover exactly what the generator reads. The vertex stage depends on m_state, fvf and m_activeLights, so the key uses all three. The pixel stage generator takes only m_state. Keying it with the real fvf and lights would split the cache needlessly, and BackendDraw only fills m_activeLights when the pixel stage is not fixed anyway, so the lights would be stale there. For the pixel stage I pass a fixed D3DFVF_XYZ and an empty static light list. This assumes FixedFunctionKey covers everything GenerateFixedFunctionPixelStage reads from m_state. If the whole-program key already covers the pixel generation, it should, but I still need to confirm that.

The same key could also be built for a whole fixed-function program. Here a pixel-only and a vertex-only program for the same state differ, and both differ from a whole program, so I append 'p' or 'v'. Because the key lives in its own map, this only has to separate the two stages from each other, not from m_keyed. I reuse m_programKey for its capacity. FixedFunctionKey presumably rewrites it from scratch, and FixedFunctionProgram is not called in between on this path, so clobbering it should be harmless. I should check that nothing relies on m_programKey holding the whole-program key after a mixed draw.

On a text hit after a key miss, I record the key so the next draw skips generation. On a fresh compile I record the key after emplacing. On a compile or link failure I return nullptr without recording anything, so a failing state retries generation every draw. That matches the old behaviour and keeps the failure message available. The call site collapses to a single call choosing the stage, and the declaration changes to match.

A test should draw repeatedly with a vertex-shader-only program and again with a pixel-shader-only one. It should check that output is unchanged and that generation happens once per distinct state. It should change a lighting or vertex-format input and confirm the vertex stage is regenerated. It should also check that changing fvf alone does not produce a new pixel stage, and that a pixel and a vertex stage drawn under identical state never return each other's program.